Intrinsics declared as table rows only ever get the call, the arguments and the result slot. They never learn which VM is running them, so any built-in that needs per-VM state cannot be written as a plain row. Several useful helpers also sit inside the Pascal dialect: reading one array element, checking a one-dimensional array's bounds, parsing a date-like argument, and building a variant vector or a Null result. Other dialects cannot reuse them. Rows should be able to reach the running VM when they need it, and these helpers should be shared by every dialect.

Today TRowIntrinsic holds a kind, an argument count and one THandler. Its Execute ignores the TQelVMBase pointer it is given. It runs CheckCall, raises on a type mismatch or a wrong count, and then calls FHandler with the call, the arguments and the result. A built-in that needs the VM, for example to reach per-VM state, has no way to get it through a row. The only way out is to write a separate TIntrinsic subclass, which loses the table-driven style the rows exist for.

I will give the row an optional second callback, a TVmHandler, that also takes the VM. Execute keeps running CheckCall exactly as now. Afterwards it uses the VM callback when one is set and falls back to FHandler otherwise. This keeps every existing row working unchanged. I considered widening THandler itself to take the VM, but then every handler signature in every dialect would have to change for a few callers. EnumIntrinsicRows must pass the new row field through, so TIntrinsicRow needs an FVmHandler member. That lives in the shared header, and existing row initialisers should default it to empty.

There is an edge in the constructor. For bokFixed rows it still calls AHandler once to precompute the value. A row that sets only a VM callback must therefore not be bokFixed, or that call would go through an empty handler. I will keep fixed rows on THandler and probably document that. Because the VM callback runs only after CheckCall, argument kind and count are enforced the same way for both paths.

The second part moves helpers into the shared intrinsics file so other dialects can use them. ArrayElement moves out of the Pascal array file unchanged. It reads index AIndex of dimension 1, with the other dimensions at their low bounds. It copies variant elements directly and copies other element types into llVal. It raises a type mismatch when the element size exceeds the 8-byte payload. I am also adding the following helpers:
- VectorBounds, which demands a one-dimensional array and otherwise fails with a variant type-cast error through FailConversion.
- ArgDateLike, which parses a BSTR with StrToDateTime and otherwise converts numerically.
- SetNull.
- SetNewVector, which creates a zero-based VT_VARIANT vector and throws out-of-memory if creation fails. It creates the array before clearing the result, so a failure leaves the result untouched.

The Pascal declaration of ArrayElement has to go, and its callers should pick up the shared one. Several Pascal math handlers, and the clock, Random and OLE handlers, are being dropped from the Pascal files. They probably move to shared rows, some perhaps using the VM callback, but where they now live still needs a look so none of these names vanishes from the dialect. Two unrelated fixes travel alongside. TryStrToInt64 stops accepting trailing blanks. Format's "*" width now converts a variant argument to an integer, and "%g" no longer pads exponents to three digits while "%e" still does.

Tests should pin down the following:
- A row with a VM callback receives the actual VM pointer, and a wrong argument count still raises before it is called.
- A row without one behaves as before.
- ArrayElement on a two-dimensional array reads the other dimension at its low bound, and rejects oversized non-variant elements.
- VectorBounds refuses a two-dimensional array and a non-array.
- SetNewVector yields bounds 0 to count-1.
- ArgDateLike gives the same value for a date string as for its numeric date.